Reading an operator's history can bring the daemon down when the record holds a request id that is not a plain number. Each page's last id is turned into a number with std::stoull to find where the next page starts, and that call throws on a malformed id instead of failing. A bad row should count as one more fault of the record. If nothing has been written to the operator yet, the line should be refused with "the record cannot be read". If part of the answer has already been sent, the connection should end. In either case the fault should be journaled and the daemon should keep serving.

Today read_history_page reads a page off the loop and then handles it in the completion callback. The callback looks the operator up again. If the read failed, it journals "cannot read the record: …" and does one of two things. If the stream has not started, it refuses the slot. If it has, it ends the connection, because half a line cannot be taken back. On success it works out whether this page is the last one. It then sets stream.next to the last record's created_at and std::stoull(page->back().id) + 1. The same stoull appears in add_history_page, where a pending record's id goes into stream.pending_listed. An id with no digits makes stoull throw, and nothing in this path catches it, so the exception unwinds out of the loop.

I want to parse the last id once, up front in the callback, into an optional RequestId using RequestId::parse. If the page is non-empty, the read succeeded and the id does not parse, I overwrite done with a failure naming the id. To allow that, the callback takes done by value instead of by const reference. This way the existing error branch does all the work: the journal note, the refusal when nothing is started, and closing the connection otherwise. I do not need a second failure path. It also beats wrapping stoull in a try/catch, which would hide the fault rather than report it. The parse happens before the operator lookup. That is harmless: if the operator is gone, the callback returns before anything uses the result. stream.next is then set only when last_id holds, which also covers the empty page. For the pending-record case, I switch to a pending_request lookup that returns the Requester. Its already-numeric id goes into pending_listed, so that stoull disappears too.

Some edge cases need care. An empty page has no id to check and must not be turned into a failure. When done has already failed, the original error has to be kept, so the check applies only when done.ok(). Whether stream.started is set decides between refusing and closing, as before. Whether parse also rejects things stoull would have accepted, such as a numeric prefix followed by junk or an out-of-range value, depends on RequestId::parse. I should confirm that it demands a whole in-range number.

The surrounding code is moving toward a Reply value of key and slot. The refusal branch therefore builds a Reply from op.key and stream.slot before op.history is reset, and calls refuse(to, …). That replaces refuse_at followed by an explicit serve_operator_lines. Serving lines now guards against reentry through o.serving, so refuse presumably fills the slot and lets the loop continue. I still need to check that the next lines are served.

Alongside this, the answer framing in add_history_page moves into the stream's answer object, with open, add and close. That replaces the hand-written `{"ok":true,"records":[` prefix, the first_record comma bookkeeping, and the reply-dependent closing text, so add_history_page no longer takes the reply flag. Whether a reply marker is still emitted depends on that object and needs a look. In pump_history, erasing the sent prefix becomes o.out.compact(), and answer_text_at becomes fill_slot. The HistoryStream struct gains answer and opened, and the header and helpers need to match.

A test should store a history row whose id is not a number and ask for history in two ways. When that row ends the first page, the line should come back refused with "the record cannot be read" and the journal should hold the "is not a number" note. When it ends a later page, after output has started, the connection should close. In both cases the daemon must stay up and go on serving other operators. A normal multi-page read should still page correctly across ids.